The end-to-end test harness that runs vextd as a child process cannot yet drive the new tests for the real pad input path: a pad emulated with umockdev, hat directions, virtual pads plugged in mid-run, and the live pad state the driver reports on code 30. Tests also need to wait until a given line shows up in the driver's log instead of sleeping. The child driver should inherit no descriptors from the test runner, since a held lock could leak into it. It should also never outlive a test that crashes.

Today the harness forks, points the child's stderr at a pipe, and execs vextd. Every other descriptor the test process has open carries over, a lock the test runner holds for example. If the test process dies, vextd keeps running. In the child, after the dup2 of stderr, I will call close_range from 3 upward so only the standard streams and the log pipe's stderr end stay. Then prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the driver when its parent goes away. I'm doing this in the child before execve and not in the test teardown, because teardown never runs when the test crashes.

Log() today only returns what has been read so far. The emulated-pad test needs to know when vextd has logged something after a given point. WaitForLog takes a deadline and searches m_strLog from nFrom. It calls ReadLog with the milliseconds left until the text turns up. The tricky case is the pipe closing because vextd exited. If a read adds nothing while time still remains, I treat that as end of file and return false, so it doesn't spin until the deadline. A negative m_nLogFd or no time left also returns false. nFrom lets a test look only at log text written after its last step.

The request helpers grow in the same style as Press and Axis. Hat sends kTestSetHat with a fixed 0 in the middle, matching the three-integer shape of Axis. Plug uses Query with kTestPlug and returns the slot, or 0 on failure, as the header comment says. LiveStates sends VEXT_IOCTL_GET_PAD_STATES with kPadStatesWireSize as the expected answer size. It decodes the answer with DecodePadStates from the driver's PadStates header, which the harness header now includes, and I need DeviceChannel for that request code. A failed request or a failed decode both give nullopt.

Tests should pin down these points. A tap whose press and release arrive in one read still plays both keys. Hat and axis directions map to their keys. LiveStates reflects what the pads last changed. Separately, a killed test process should take vextd down with it.